The 今日营业数据 (today's takings) window and the 历史数据 (past months) window show figures that are read once and then go stale. Rentals or money taken at this counter or at another counter do not show up until the window is reopened or 查看 is pressed again. These windows should follow the shop by themselves. All of a window's numbers should update together, and not so often that they flicker or load the database.

Today FormJRYY reads TodayFigures once, in its constructor, and reads TakingsBetween there and again only when 日结单 is pressed. FormLSSJ fills its fields only in onCommandCKClicked. Nothing listens to the shop afterwards. The shop's events object already signals rentalsChanged, membersChanged and databaseReplaced, so I want one shared helper in the window-support code that connects those signals to a refresh callback. It should be paced by a single-shot QTimer parented to the window, so both the timer and the connections end with the window. The first change refreshes at once. Later changes wait until `ms` (2000 by default) has passed since the last refresh. A change that comes while the timer is pending joins the refresh already waiting. If there is no shop in use, the helper does nothing.

In each form I pull the filling into one method, refreshFigures and showMonth. Each method reads both the counts and the takings before it sets any field, so a MovrntError leaves all the shown numbers as they were. The refresh callbacks swallow that error and leave the retry to the next change. FormLSSJ remembers the year and month it shows and skips refreshing until a month has been chosen. The test should rent from a second Shop, call lookOutside, and check with QTRY that both windows' VCD and deposit fields update.